Every JSON value in the import reader's document carries two 32-bit link fields, one to its first child and one to its next sibling. With up to two million values per document, those links take a lot of memory, and walking a container's children means chasing them. Values are already stored in document order, so the links repeat what the order already says. I want each value to take less room, and children to be found from the order itself. Callers such as the Bitwarden converter and the fuzzer must still be able to step through children in file order.

Today `Node` holds `first_child` and `next_sibling` indices beside the text and name offsets and lengths, plus an `in_input` byte of `Place` bits. The store is already in document order: a container comes before its values, and its first value sits at the next index. The links are therefore redundant. Given how many values a container holds in total, nested ones included, the next sibling of a value is its own index plus one plus that count. I plan to store that count in the same slot as `text_length`, using a union. Strings and numbers need a length, arrays and objects need the count, and no value needs both. That drops two 32-bit fields from every node, and siblings stay addressable from index arithmetic alone.

The arithmetic alone cannot tell whether a value is the last one in its container. So I will rename the byte to `flags` and add a `last_value` bit beside the two input-placement bits. The parser's `close_container` then writes the container's `inner_values` as the number of nodes stored since it opened, and sets `last_value` on the frame's last child when there is one. Empty containers get a count of zero and no flagged child. For iteration I will add a header template that steps from the node after the container, advancing by `1 + nested()` until it reaches the container's end. `nested()` must return 0 for non-containers, because for them the union holds a text length, not a count. The `first_child` and `next_sibling` accessors come back as `Document` members returning `kNone` where there is none. `next_sibling` has to handle the root and flagged last values, which have no successor, and must not hand back an index that runs off the store.

I am choosing this over keeping one of the two links. Keeping either one still costs four bytes per node, while the subtree count replaces both.

Callers have to move over. The Bitwarden converter's local `for_each_child` can delegate to the document and drop its use of `kNone`. The fuzzer's re-serializer and its invariant checks should call the accessors and also check that `nested()` stays below `size() - index`. `children()` in the implementation file probably needs rewriting on the same walk, and `base()` must read `flags`. Tests should pin down empty arrays and objects, nested containers, a scalar root, a container closing as the last value of its parent, and a faithful round trip of re-serialized output, since that exercises every sibling step.